When the proxy opens TLS towards an origin server, it does not check the certificate the origin presents. It accepts any certificate, whoever issued it and whatever host it names. The proxy should verify the chain against a trusted CA set and check that the certificate matches the host or address requested. This check should be switchable per rule through the `tlsverify` setting. When the proxy refuses a certificate, it should log that distinctly from a plain handshake failure and give the reason to the error page. Users then see why the origin could not be reached.

Today the protocol test's TLS helper makes one self-signed certificate with subject CN=localhost and starts an openssl s_server with it. TlsTowardsTheOrigin asks for the origin by 127.0.0.1 and expects the session to come up and return a 200. It then points the same connection at a plain echo server and expects protocol_start to return -1. Once the origin handshake verifies the peer, both halves change. A lone self-signed certificate chains to nothing the proxy trusts. A certificate that names localhost only in its CN will not match a request for 127.0.0.1.

So the helper has to build a small PKI. First it creates a CA with its own key. Then it issues the server certificate from that CA, with subjectAltName listing DNS:localhost and IP:127.0.0.1, so that name and address checks both pass. I also add a ca_file() accessor so the test can hand the CA to tls_trust_set.

I could instead trust the self-signed leaf directly as an anchor. A separate CA is closer to a real chain, and the socket-level TLS tests are moving to the same layout, so the two suites stay alike. It also gives a clean, predictable reason when trust is withdrawn: "unable to get local issuer certificate". Both openssl steps chain with && inside one system() call. If the tool is missing, or too old for req -CA, the helper leaves port at zero and the test skips as before.

The test itself gains a middle section. With the CA trusted, I check that c->server->tls_verified is true as well as ssl being 1. Then I clear trust with tls_trust_set(""), drop the server, and repeat the request. This time protocol_start must return PROTOCOL_TLS_REFUSED and leave c->server null. The log must hold exactly one "tls: certificate of 127.0.0.1:port refused: unable to get local issuer certificate" line. The connection's TLS_ERROR variable must carry the same reason, so the error page can show it.

The plain-server case now also returns PROTOCOL_TLS_REFUSED, not -1. Because no verify result is set there, it should log "tls: handshake with 127.0.0.1:port failed". That line carries a trailing reason, so log_count probably matches on a substring; I need to confirm that. I move the delete of c->server up to the new middle section, since the plain case now follows it.

Trust is process-wide state, so leaking it between tests is a concern. Clearing it for the refusal case also leaves it empty for the plain-server case, and the socket tests reset it in TearDown. Separately, CompressionForTheClient builds a rule from literal XML. I give it a tlsverify element set to true, probably because the rule loader now expects the field alongside ctimeout, via and the rest. That still needs a look in the section loader.

Other behaviour also needs checking in this area:
- the new status mapping in header_get_reconnect;
- the refusal to pool an unverified session for another rule;
- a rule with verification turned off.

Those belong to other tests. This one pins three things: a trusted chain verifies, an untrusted one is refused with its reason logged and exposed, and a non-TLS peer is reported as a handshake failure.